The menu editor still keeps each item's values in rows of a string table indexed by column constants. Moves give items new rows, deletes leave retired rows behind, and every check has to go through a row lookup. Items should keep a stable identity and their own typed values (title, colours, target, other-window choice and so on), so that edits, moves, cut and paste, and reset behave the same way while the code and tests read each item directly.

Today this test reaches the item table for two things. It plants a bad background colour on the selected item with m().table.SetCell(m().SelectedRow, kTextBgColor, ...), and after a refused colour during an add it looks up rows through m().tree.Row(Find(...)) to read kTextBgColor for A and B. Once item values live on the tree nodes, those row and column accessors stop being the way in. The seam I'm testing doesn't change: the HTML save refuses the bad colour "#fff" with the same message, and a refused add leaves A uncoloured while B gets e.Settings().NewBgColor. So I rewrite only the access. I plant the value with m().tree.MutableItem(m().Selected()).bg_color and read it back with m().tree.Item(Find(...)).bg_color.

I don't try to keep a row-shaped helper for compatibility. The other test files are dropping row counts, retired-row checks and ExpectRowsMatchTree, so a shim here would only keep the old model alive. The messages and the "it held no colour before" note stay the same, because behaviour is meant to stay identical. Going through MutableItem means the write skips the form and any colour check, which is the point. It recreates a stored value that the save path must still refuse, so the test keeps pinning that the exporter checks colours itself.